The sources no longer follow one layout. Some trivial accessors sit on a single line while others have full brace blocks. Some single-statement `if` bodies are on their own line, and some loops run past the usual line width. Other files have the same drift: include order, `case` label indentation, and how initializer lists wrap. Every file should follow one consistent formatting style, and behaviour must stay exactly the same. Mixed layout makes reviews noisy, because unrelated whitespace churn hides the real edits. It also makes it harder to tell whether a file is properly formatted.

The file currently mixes conventions. In the `CDisposable` constructor and destructor, the `g_setDestroyed` guard puts its single-statement body on the next line. The `m_noAutoDelete` check in `DisposeImpl` and the empty-set early return in `~CDisposableSet` do the same. Meanwhile `SetNoAutoDelete`, `GetNoAutoDelete`, `GetTypeName` and `GetRefCount` are one-line functions with the body inside the braces. The `for` loop in the `TypeName` lambda, which widens each character of the type name, is a single long line. None of this is wrong, but it is not one style, and the neighbouring files drift in the same way.

The cause is probably that these files were written or touched under different formatter settings, or by hand. My plan is to run every affected file through one formatter configuration in a single sweep, not to fix lines piecemeal. Then short guarded statements join their condition on one line. Function bodies always get their own brace block. Over-long lines wrap, which is why the `for` in `TypeName` moves its body to the next line. In the other files the same pass reorders includes alphabetically, puts `case` labels at `switch` indentation, and lays out initializer lists one entry per line. Hand-editing would only bring the drift back.

The risk is semantic, not cosmetic. The `TypeName` lambda has an unbraced `if` wrapping an unbraced `for`, and the statement nesting must not change when the formatter rewraps it. The early `return` in `~CDisposableSet` must still come before the `ZR_LOG_SCOPE` and the leak loop. Both `g_setDestroyed` guards must still cover only the `Insert`/`Remove` call. Reordering includes can expose a header that quietly depended on an earlier include, so I need to check that `DialogWindow.h` still compiles when it comes before `DialogStrings.h`.

No behaviour changes, so no new test is needed. A full build plus the existing test suite should pass unchanged. That confirms the reference counting, auto-delete and leak tracing in `CDisposable`/`CDisposableSet` behave as before. Ideally a format check would run against the same configuration, so later edits stay in style.